When the subscriptions table is open at midnight, the day change refills the whole table. The selected row is lost, and a cell being edited is likely lost too, along with what the user typed. Only the status column actually depends on the date. At midnight the statuses should update and nothing else should change: the selection, the sort order and any open editor with its typed text should stay, and pressing Return afterwards should still save the edit.

Today the DayWatch callback in SubscriptionsTab calls refresh_subscriptions. That function runs model_->refresh(today), fits the status column and tells the watch which day is shown. This is the same path used after every user action, so midnight behaves like a full reload. The existing day test even expects the selection to be empty afterwards. Probably the model reset behind it also tears down an open editor. I plan to pull the three steps into a shared helper and call only that from the day watch. I also want the model's refresh to report the new day as a single dataChanged over the DaysLeft column, with no reset and no layout change, so views keep their selection, sort and editors. Adding special cases to refresh_subscriptions would mix the two paths.

Two behaviours currently come from the reset and must become explicit. After an action, refresh_subscriptions has to clear the selection itself. commit_edit has to close its persistent editor itself, because a refresh no longer does it. Some headers also move from store/text.h to text/text.h, and the tests follow. This test should set the clock just before midnight, open an editor on the note cell and type into it. It then moves past midnight, calls check on the DayWatch, and confirms three things: the status reads "Hết hạn hôm nay", the same editor is still open with the typed text, and Return closes it and writes the note to the file.